On the jump game's playing field (Form1), assistive technologies can read the labels by name, but the image control Image1 may not report a proper accessible role. Screen reader users need the picture identified as a graphic and the question label as static text, so the field layout makes sense to them.

The accessibility test already loads jump::Form1, runs checkNamed over it and checks that Label1 exposes the name "問題の単語" and Label2_1 the name "答え2". Names are only part of what a screen reader needs, though. The role decides how each control is announced, and nothing pins the role of Image1 or Label1 yet. If the image widget is a plain custom widget, Qt's generic accessible interface probably reports it as a client or a generic element rather than a graphic. Whatever code builds or registers these controls may need adjusting so Image1 gets a graphic role. That still needs a look.

In the test I ask queryAccessibleInterface for Image1's interface and assert with QVERIFY that it is non-null before I call role(). A null interface then fails cleanly instead of crashing. Then I compare its role to QAccessible::Graphic. I also assert that Label1's role is QAccessible::StaticText, so the image fix cannot disturb how the label is announced. I keep the existing name checks unchanged.